Wiping small fixed-size buffers currently costs a call into the library for every wipe. That matters on hot paths that scrub temporaries all the time. The wipe should cost about as much as a few stores when the size is small and known, and the zeros must still not be optimized away.

Right now lvWipe is only declared in the header. Its body lives in the .cpp and forwards to explicit_bzero. Every caller therefore pays an out-of-line call, and the compiler never sees the size, even when it is a small constant. I want the definition inline in the header. The zeroing will be a plain std::memset followed by an empty volatile asm statement that takes p as an input and clobbers "memory". That makes the compiler assume the zeros are read, so it cannot treat the memset as a dead store. Keeping explicit_bzero inline would still leave an opaque call. I keep the early return for a null p or zero n. The header gains <cstring>.

The old definition has to go from the .cpp. The same pass also reworks the big-endian conversion loop in LvWordMem. The asm syntax is GCC/Clang-specific, so that needs checking against every compiler we build with. A test should confirm that a wiped buffer reads back all zeros and that null or zero-length calls are harmless. It should also inspect the generated code at -O2 to confirm the stores survive when the buffer dies right afterwards.